The database layer's query calls no longer take an arbitrary QString as SQL; they want SQL text written in the source. The odd-stored-values test builds its insert and select at run time from each case's column and stored value, so it no longer builds. It should keep checking every case exactly as before.

In the RowValues test that reads odd stored values, each case formats two statements with QStringLiteral and arg, filling in c.column and c.stored. One goes to db.insert and the other to db.value with the new id as a parameter. The other test files show that plain string literals now pass straight into execute, value, rows and setRecordSource, and open takes an lh::db::SqlText. So the SQL parameter is probably that type, built implicitly from a literal but not from a QString formed at run time. These two formatted strings are exactly the case the new type rejects.

I could rewrite every case as its own literal, but the table-driven loop is the point of the test. So I'll keep the formatting and wrap each finished string in the test helper lh::test::rawSql from testsupport/sqltext.h, as the other tests do for their .arg-built SQL. That needs the include. The bound id parameter, the flag, whole and text checks, and the per-case message stay as they are. The test itself is the check: every case should still insert and read back with the same expectations.